The serial port list should say when a port is already held open by some other program, so users can see why it will not open and pick another. Ports this program itself has open must not be reported as busy. Linux is enough; on systems without /proc nothing can be known, and the listing should still work there.

The port holders code can already name one program holding a given device, via ProgramHoldingDevice, by walking /proc. Calling that once per port while listing would scan every process's fd directory again for each port. I'd rather collect one set of canonical paths that other processes hold open, skipping our own pid from QCoreApplication::applicationPid. Then the listing checks each port's canonical path against that set. Excluding ourselves matters because the program may already have the port it talks to open, and calling that port busy would be wrong. The fd links resolve through symLinkTarget, so the port's path must be canonicalised too, or the comparison fails on symlinked device names. Only the user's own processes are visible, so a holder owned by someone else is probably missed.

The test lives beside the driver tests and runs on Linux only. It starts `sleep` with one temporary file as its stdin, keeps a second temporary file open in the test process, and takes the set while the child runs. Then it kills the child. The set must contain the child's file and must not contain ours.